Two test suites, the job-ask tests and the ask-dialog tests, each define their own identical HookGuard for answering modal dialogs, and the copies can drift apart. The dialog-code-to-NameConflictChoice mapping in CJobAsks::ChoiceFor is a long switch that hides the pairs and never says why every other code falls back to Cancel. Both should be tidied without changing any behaviour.

Today CJobAsks::ChoiceFor switches over the dialog result codes kConflictReplace, kConflictReplaceAll, kConflictSkip, kConflictSkipAll, kConflictRename, kConflictRenameAll and kConflictClose. Each maps to its NameConflictChoice, and the default maps to Cancel. The logic is right, but the pairing is spread across fourteen lines, and nothing explains the default. I'll turn it into a static constexpr array of std::pair<int, NameConflictChoice>. I chose a linear scan over a map because there are only seven entries and a constexpr array needs no construction at runtime. ChoiceFor then loops over the array, returns the matching choice, and otherwise returns Cancel. A comment will say that cancel, a recall and a quit all stop the job. That needs <utility>. I'll name the loop's structured bindings end and choice.

The outcome must stay identical. Every listed code must give the same choice as before, and any code not in the table must still give Cancel. A test should check each of the seven codes and at least one code outside the table. On the test side, HookGuard moves into the shared twtest helper header next to DriverStep, using fully qualified tw::ui::SHostDialog names. Both test files drop their local copies and add a using-declaration for twtest::HookGuard. That header probably already pulls in <utility> for std::move, but I'll check.